A width or height in override.zk that the device cannot be made at is taken anyway today. A line such as width = 0, height = -5, height = 16385, a quoted number, a word or 0.5 is stored, then cut down to a 16-bit side at start-up, so the engine asks for a screen size nobody wrote. Such a line should be left out with a warning that names its line and the value as written, and the game's size, or an earlier line's, should stay. Whole numbers from 1 to 16384, including 1024.0, should still be taken without complaint.

Right now ApplyOverrideLine stores any value it can parse under the setting's name. ApplyConfigurationSettings then static_casts GetNumber() to WORD for height and width. A zero, a negative number or anything above what fits wraps or truncates silently. Quoted text, a word or 0.5 already counts as 0 through GetNumber, so each of them also reaches the device as a zero side. The only warning the reader gives is for quoted text, and it still stores the value.

I want the check where the line is read, because only there do I know the line number and the text as written. I put the parsed value into a temporary CSettingEntry and judge its GetNumber() against kMinScreenSide and kMaxScreenSide. That way 1024.0, "1024", "wide" and 0.5 are judged exactly as start-up would read them. Out of range, the line warns and returns before anything is stored, so an earlier height = 768 survives. I reject bad values rather than clamp them, since clamping would pick a size the user never asked for. Start-up still gets its own guard, ApplyScreenSide, for values set by other means. Both bounds are inclusive.

The existing case that shows the quoted-text warning uses width = "800". With the new rule that line would get the screen-side message instead, so I move that case to vsync, which takes a number but is not a side. The new test should pin several things. For each rejected value after height = 768, height stays 768. Exactly one error line comes out, naming Line 2, the value as written, the range from 1 To 16384 and "So The Game's height Stays". The values 1, 16384 and 1024.0 for width should be stored and log no error.